The compiler's line reader, source-marker search and tokeniser are private parts of the compiler class. Their state sits among the listing, checker and code-generation fields. To tokenise a line, a caller must first copy it into a shared member buffer and then pass a raw pointer. None of this can be exercised without building a whole compiler. I want reading lines, locating the source section and splitting a line into tokens to stand on their own, testable in isolation. The compiler's observable behaviour, including how keyword slots are read, must not change.

Today `Compilatore` owns everything. `LeggiRiga` copies at most 79 bytes, or up to and including a LF, into an 81-byte `Riga` and NUL-terminates it. `TrovaSorgente` reads lines until one equals "SORGENTE.KN3\r\n" exactly, then reports the position just after it. `PrimoToken` takes a `char*`, skips comma, space, tab, CR and LF, and cuts the token in place. It records the terminator in `fineToken_` and the cut point in `dopoToken_`. `ProssimoToken` continues from there and also treats ';' as a separator. When the last terminator was NUL, it returns 0 with `token_` left at the end. Both reading functions are const members that touch no member state, yet they still need a compiler object. The tokeniser's five fields live in the class next to unrelated state. `LeggiParoleChiave` shows the awkward protocol: it assigns into `riga_` and then hands `riga_.data()` to `PrimoToken`.

The cause is simply where these things were put. Line reading and source search are pure functions of their input. The tokeniser is a small state machine over one line. I'll make `LeggiRiga` and `TrovaSorgente` free functions in a tokeniser unit, and move `Riga` and the marker constant there too. The token state goes into a small class that owns its own 81-byte copy of the line. Its first-token call takes a `Riga` rather than a pointer. The copy is made inside, so the caller's `Riga` is never cut up, and no outside buffer can be handed in by mistake. Making the old members static would have been a smaller step. But the token state would still sit in the compiler, and the copy-then-pointer dance would remain.

The first-token call also takes a flag that upper-cases ASCII letters while copying. This lets a caller that wants case-folded tokens get them without a second pass. Which callers should pass true still needs a look at the checker. `LeggiParoleChiave` passes false and keeps folding with `MaiuscoloAscii` itself. That leaves the keyword slots exactly as before.

Edge cases carry over unchanged. A line of 79 bytes with no LF is cut there, and the rest becomes the next line. The marker only matches with its CR LF and starting at a line boundary. The copy stops at the `Riga`'s NUL, which fits the 81-byte buffer. After a trailing separator, the next-token call skips separators and yields an empty token of length 0. After the line's own NUL, it returns 0 without reading further. ';' still splits only from the second token on.

Other work follows. The compiler header has to include the new header, drop `Riga`, the reading and tokenising members and the five state fields, and hold one tokeniser member instead. The driver file loses those definitions and its copy of the marker constant. The checker's uses of `PrimoToken`, `ProssimoToken`, `token_` and related fields probably need converting as well, and I still need to find them all. The build must pick up the new source file.

Tests should pin down the following:
- `LeggiRiga` splits at 79 bytes and after a LF, and returns false at end with an empty line.
- `TrovaSorgente` returns the offset just past the marker, and fails when the marker lacks CR or never appears.
- The first token skips leading separators but not ';'.
- Later tokens skip ';' and return 0 cleanly at the end.
- The upper-case flag folds only a–z.
- The passed `Riga` is unchanged after tokenising.